The main calculator screen builds its row of small keys and its operation keys when its view loads, but it keeps only the MR key. All the others are local and are forgotten once loading finishes. Anything that needs one of them later, such as the shell's control finder or a test, has to dig through the view tree and recognise a key by where it sits or by its title. That is brittle. The screen should keep every key it builds and let callers ask for a small key by role and an operation key by its title.

Today viewDidLoad makes six small keys through a local lambda, and only the MR one goes into mRButton_. The other five stay as locals. The eight operation keys are made the same way and are not stored either. The control finder makes up for this with its own tables: the canonical names, the small keys by x position in the row at y 130, and near() comparisons. That is a second copy of the layout, and it breaks quietly as soon as a frame moves. I want the screen to be the one place that knows its keys.

In the header I will replace mRButton_ with a fixed array of six buttons indexed by a SmallKey enum. The enum's order is the stacking order: M+, MR, sign, M−, settings, keypad. I will also add an array of eight operationButton pointers. mRButton() and setMRButton() stay and now go through the MemoryRecall slot, so existing callers keep working. smallKey(SmallKey) hands back the stored pointer, which is null before the view loads. operationKey(title) looks a key up by title ("CE", "+", "−", ...) and returns null if no key has that title. Since it only returns a raw pointer, a forward declaration of operationButton is enough here. The .cpp will build the keys from layout tables in the same enum order, and a static_assert will guard the counts. Keeping the enum and the table in the same order is the edge case to watch. Titles must match exactly, so the real minus sign is "−", not "-".

The control finder can then ask the screen for its keys instead of matching positions, and that probably needs a look at its name table. On tests: the existing queued-lighting test should hold on to the MR button. After the controller is destroyed and the run loop runs, the MR picture must still be the unlit one. That pins down that the weakly held queued call does not touch the freed screen.